The AVX2 path that finds special bytes in a buffer costs more per 32-byte block than it should. Each block needs a shift and a mask, followed by a zero-compare and an inversion, before it yields a mask, and counting adds another clamp. Those extra steps sit in the hottest loop of both the scan and the count. I want classification cheaper per block, with exactly the same results: the same bytes flagged, the same counts, and bytes from 0x80 up never flagged. If the faster method ever stops matching the special set, the build should fail.

Right now `classify` broadcasts two 16-byte tables, `special_nibbles.low` and `special_nibbles.high`. It looks up the low nibble directly with pshufb. For the high nibble it first shifts each 16-bit lane right by 4 and masks with 0x0F, then looks it up. The two results are ANDed, so a special byte comes out non-zero and any other byte comes out zero. Because the output is "non-zero" and not a clean mask, `special_mask` compares against zero, takes the movemask and inverts it. `special_ones` clamps with `_mm256_min_epu8` against 1 so that `count_avx2` can add per-byte counts.

The cost lies in the high-nibble path and the cleanup afterward. The shift probably competes with the two pshufb for the same shuffle-capable ports, and the compare, inversion and min add work in every block. My plan is to index both lookups by the low nibble only. One table, `primary`, holds for each low nibble one special byte with that nibble, and the input must equal it exactly. The second table, `folded`, holds for each low nibble the value that the remaining special bytes with that nibble share once bit 5 (0x20) is set. The input with 0x20 ORed in must equal that value. This works when specials sharing a low nibble differ only in bit 5, as 0x5B and 0x7B do. Unused entries hold 0xFF, which no byte below 0x80 equals. For bytes from 0x80 up, pshufb yields 0. That cannot equal the byte, and it cannot equal the byte ORed with 0x20 either, since that is at least 0xA0. OR-ing two cmpeq results gives 0xFF or 0 directly, so `special_mask` becomes a bare movemask.

A lighter change to the existing two-nibble scheme would not help, because the shift is what I want gone. The new scheme fits only some special sets, though. When a third special shares a nibble and does not fold onto the same value, the builder simply overwrites the `folded` entry. So I build the tables in a constexpr function from `special_table`. Then a static_assert walks all 256 byte values and checks that the two-table test agrees with `special_table`. If the set changes and no longer fits, compilation stops.

Counting changes with the representation. `special_ones` now gives -1 per special byte, so `count_avx2` subtracts the summed blocks from `sums` instead of adding them. Each step has the same magnitude as before, so the 8-bit accumulator grows as fast as it did, and the existing flush to `_mm256_sad_epu8` should keep holding. I should still re-read the inner-loop bound to be sure it depended only on that magnitude. The comment on `special_ones` has to say 0xFF, and `<array>` is needed for the table type. Once this lands, `special_nibbles` may have no users left. I need to check other callers before dropping it.

On edge cases: the builder's `else if (primary != 0xFF)` is always true in that branch. It is harmless, but I could simplify it. A special byte at 0x7F would put 0x7F in `primary`, and that is still fine because unused slots are 0xFF and not 0x7F. The static_assert covers all of these cases anyway.

Tests should compare the scan and the count against a scalar reference built on `special_table`. They should cover every byte value 0 to 255 in every lane position, and bytes from 0x80 up mixed next to specials. They need lengths around the 16, 32 and 128-byte boundaries, including the overlapping-tail path. They also need a long buffer made entirely of special bytes, to push the 8-bit accumulator to its limit before each flush.